Image views can only show a named image from the resource folder. They can stretch it with fixed caps or mirror it, but nothing more. Content sometimes arrives as already-decoded pixels, and some backgrounds need to repeat a pattern at its own size rather than scale. The Qt renderer should draw both: a decoded image filling the view, and a named image tiled across it.

Right now ImageWidget::paintFace paints the background and then loads the named image through loadImage at the window's scale. If the load fails it falls back to the bubble drawing for bubble views. Otherwise it mirrors the image if asked, and then draws it either with caps or stretched. There is no route for pixels the view already holds, and no way to repeat an image. ImageView is gaining a shared pointer to a decoded Image and a tiled flag, so the renderer has to honour both.

For the decoded case I wrap the view's rgba buffer in a QImage that does not copy, using width and height with a stride of width times 4 and Format_RGBA8888. The view keeps ownership and paintFace never holds the image past painting, so borrowing the buffer is fine and avoids a copy on every paint. I draw it smoothed into rect() and return early, so caps, mirroring and tiling do not apply to it. This assumes the pixels are tightly packed RGBA, which is probably worth confirming in the Image header.

Tiling goes after mirroring and before the cap logic, and uses drawTiledPixmap. The pixmap is already scaled, so tiles come out at the image's point size. A test should pin down that a decoded image takes precedence over a named one, and that tiling ignores caps.